Text limits are counted in CP932 bytes, so a kanji uses up twice the room of a letter. A score is capped at 9 bytes, which is too short for a real set score like "6-4 3-6 7-6(5)". A member's or champion's name may run to 32767 bytes, far past anything a box can show. Limits should count characters regardless of script. A score should hold the sets of a long match. Names should be capped at a length that still draws whole. Files that hold a longer score must still give older readers something sensible in the score field.

Every limit in this header is a CP932 byte count: kMaxScoreBytes is 9, kMaxMemberNameBytes is 32767 (the Qt line edit's own limit), the champion matches it, and the sheet texts sit at 128, 128, 32 and 64 bytes. textFits in the validation code compares cp932Length against these. The units are unfair to Japanese text, since a double-byte character counts 2. Nine bytes is also simply too small for a multi-set score. The name cap was only ever chosen so the line edit could not overflow. It does nothing to stop a name, or a name with its club run together, from being drawn cut.

I am switching every user-facing limit to characters, measured by textLength. textFits will call that instead of cp932Length. The score gets 32 characters. Names and the champion get 64, and the champion stays tied to the member limit so the final's winner always fits whole. I am keeping the sheet limits at the same numbers, now in characters. A character takes at least one byte, so any title, round name or club an earlier file could hold still passes. kColorStringBytes stays in bytes because it describes a fixed "#RRGGBB" form, not typed text.

The score is the awkward part. The classic per-line score field only holds 9 CP932 bytes. I will keep that figure as its own constant, kClassicScoreBytes, and write into it the start of a longer score, cut between characters so no double-byte character is split. The whole score goes in the sheet block. So hasSheetBlock must trigger whenever text exceeds the classic fields, not only when text falls outside CP932. That predicate needs renaming and widening to match, probably as holdsTextBeyondClassicFields.

The old constant names are used in the file tests, the HTML page bound test and the random-bracket generator, and all need the new names. The stringPrefixes row that used the champion limit to cover the 32767 prefix should test 32767 directly. New tests should pin down a long score: written with its truncated classic field and full block copy, and read back whole.